When a serial port cannot be opened because its group lacks read/write access, or because it belongs to group root, the error advice is long and wordy. It also carries a parenthetical about udev rules that users cannot act on from the message alone. The advice should be shorter and more direct: name the problem, give the commands, and say to log out and in again. It appears both on stderr and in the per-case expectations.

Today the root-group advice opens with the path ("… belongs to the group root, so only its owner … may open it") and wraps the commands in "give it to the group dialout with …". It then adds a udev remark before telling the user to join dialout. The group-mode advice has the same remark and an "allow that with" phrasing. I want both to read like the existing join-group message: the facts, then "run \"…\"", then join the group, then ", then log out and in again." The udev note goes, because it names a follow-up without saying what to do. For the root case I lead with the owner: "Only the owner X may open P (its group is root)". The reason is that the fact that the owner alone has access is the actual cause.

Reordering the sentence changes argument order. In DescribePortOpenFailure, the FormatRuntime call for strPortRootGroup must pass file.owner before the path; the last two path arguments stay as they are. The strPortRootGroup and strPortGroupMode texts themselves probably need the same rewording wherever they are defined, and that still needs a check. The join-group message is unchanged. The tests should pin down the exact new strings: the parameterised permission test builds them from pty, owner and groupName, and the fixed kRootGroup and kGroupMode constants use /dev/ttyUSB0, root and uucp. Getting the placeholder order wrong would swap owner and path, and exact-match tests catch that.